The directories test in the files suite also checks that appending to an existing log keeps its mode. The log test already owns append behaviour, so this repeat adds nothing. The directories test should check only the rewritten blob, keeping each behaviour asserted in one place.

Inside DirectoriesSyncTheParentsOfNewLevelsAndTakeTheHostDirectorysMo, after it checks owner, group and reader bits for the new entries, the test covers existing files. It chmods a/log to 0644 and a/journal to 0604. It reopens the log through OpenForAppend and recreates the journal through CreateFileIfMissing, both with the same modes. It then expects each file to keep the permission it was chmodded to. The append half probably duplicates what the log-focused tests already cover.

I'll drop the log's chmod, the OpenForAppend call and its permission expectation, and keep the journal check, which pins that CreateFileIfMissing leaves an existing file at 0604. I'll rewrite the comment so it says appends belong to the log test. Before I rely on that, I should confirm that some log test really does assert the mode survives an append. Nothing else in this test depends on a/log.